Several painting delegates name their colour locals after a literal hue, such as `grey`, `green`, `darkRed` and `captionGrey`. The colours actually come from theme roles, like the theme's secondary text or the danger and settled accents, and those roles can look quite different in dark mode or under other themes. The names should describe what each colour is used for, so readers are not misled about what is drawn.

In KpiRowDelegate::paint, the local `grey` is initialised from `theme.secondaryText` and used as the pen for the "of total" caption and the created-at date. Nothing guarantees that this colour is grey. The active theme decides it, and `theme.dark` is already consulted a few lines above for the ink colour. A name tied to a hue ages badly once themes vary, and it hides that the value is a semantic role. I'll rename it `secondaryInk`, which matches the field it reads and the role it plays. I'll keep the local rather than inline `theme.secondaryText` at each use, because a short named local keeps the drawText calls readable and keeps this code consistent with the other delegates.

This is purely a rename, so painting behaviour must not change. The same theme value still reaches the same setPen calls. The same `grey` local exists in ReportRowDelegate, AmcCardDelegate and FollowupCardDelegate, along with other hue-named colours elsewhere, so I'll apply one naming scheme across all of them. That includes the file-scope references to accent colours. No new test is needed, but existing rendering or screenshot tests should still pass unchanged, and the build confirms that no stale references remain.